The message box helper in QtDialogs picks each box's icon and window title inside MessageDlg. That lookup sits in a long switch, wrapped in the rest of the dialog setup. It is hard to read, and the type-to-look pairing cannot be reused or checked on its own. The code should be tidied so that this mapping reads as one plain table. Each message type keeps exactly the icon and title it has today: Warning, Error, Information and Confirm.

Right now MessageDlg builds a QMessageBox and switches on TMsgDlgType. Each of the four cases calls setIcon and setWindowTitle itself with its own QStringLiteral, then breaks. Warning gets QMessageBox::Warning with "Warning", Error gets Critical with "Error", Information gets Information with "Information", and Confirmation gets Question with "Confirm". After that the function sets the text and the buttons. Setting up a window and choosing how it looks are mixed together, so the function is longer than it needs to be.

I will move the choice into a small function in an anonymous namespace. It maps a type to a pair of icon and title, and MessageDlg then unpacks that pair with a structured binding. I could have kept the switch and only pulled out the two setters, but a pure mapping is simpler to reason about and keeps MessageDlg short. The title comes back as a const char* and is turned into a QString with fromLatin1. QStringLiteral needs a literal at the call site, and all of the titles are plain ASCII anyway.

One edge case needs care. The old switch had no default, so a value outside the four cases left the box with its default icon and an empty title. The new function ends with a return of NoIcon and an empty string, and I want to confirm that keeps the same look. The switch still has no default, so the compiler can warn if a new enum value is added. A test should pin down each type's icon and title.